In the event editor test, the step that closes the editor and checks that its window is gone runs inside a small helper. If the window is still open, the failure only leaves that helper and the test carries on, so later comparisons then report confusing follow-on failures. A failed close check should stop the test right there.

The templated `close<W>` helper clicks the given button, flushes deferred deletes with `sendPostedEvents`, and then calls `QVERIFY(!openWindow<W>())`. `QVERIFY` records the failure and returns from the function it is written in. Here that function is a void helper, so the calling test goes on to compare `event.txt` with `saved` and to reopen `W_Event` against a window that may still be alive. The failure report then points at the wrong step. Other test helpers may have the same problem, and I should check them separately.

The helper is used in one place, so the simplest fix is to put the three steps straight into the test slot. Then `QVERIFY` returns from the test itself. I could instead keep the helper and check `QTest::currentTestFailed()` after each call. That means extra code at every call site for a single use, so I am not taking that route. Once the helper is gone, nothing else should refer to it. The steps and their order stay the same. The test still has to confirm that clicking `PushButton5` leaves no `W_Event` open, that the file on disk still matches `saved`, and that the list has 3 rows when the editor is opened again.